The steering-wheel key pages (remote type and remote learn) are declared and implemented inside the shared system pages header and source. Only their frames live there. They should stand as their own views, so they can grow real content without crowding the system pages. The settings sheet must still create them by page id.

Today CRemoteTypeView and CRemoteLearnView derive from CSystemPage. The only thing they do is call IxView::OnCreate and then AddPageFrame with their backgrounds and back ids, plus a close button on the learn page. CSystemPage::New returns CSystemPage*, so anything it builds has to inherit from CSystemPage. I am moving the two classes into RemoteTypeView.h and RemoteLearnView.h, and there they probably derive from IxView directly, since nothing else in CSystemPage is needed. For New to keep producing them, its return type has to widen to IxView*. Its comment should say it also covers the remote pages and answers null for an unknown id. I prefer that over keeping a CSystemPage base purely for the factory. The system pages source includes the two new headers.

Every caller of New has to change too. CSystemSettingSheet::OnCreate now holds an IxView* and still skips null results. The other callers still need a look. A test should check that each id in kPageIds yields a view, including the remote ids, and that an unknown id yields null. It should also check that the remote pages still show their frames, with the learn page's close button.